Producing the PPM for a decoded picture always makes a complete 4-byte-per-pixel RGBA copy of the image first, and only then extracts the red, green and blue bytes. For large photos this costs a whole extra image's worth of memory and a full conversion pass, even when the decoded pixels already hold exactly the sRGB, premultiplied values the PPM needs. The PPM should be built straight from the decoded pixels in that common case. The output bytes must stay identical to today's, and every other image must still be converted as it is now.

Today makePPMData calls renderSRGBPremultipliedRGBA on the DecodedImage. That yields an RGBA image with red, green, blue and alpha bytes in memory order. The function then writes the P6 header and copies three bytes per pixel into a QByteArray sized once up front. The conversion step is the expensive part. Decoders very often hand back Format_RGB32 or Format_ARGB32_Premultiplied with no colour space, or with sRGB. In those cases the samples are already what the PPM wants, and the RGBA copy is pure overhead.

I'll test the decoded QImage directly. The format must be RGB32 or premultiplied ARGB32, and the colour space must be either invalid or equal to QColorSpace(SRgb). Treating "invalid" as sRGB is probably what the render function assumes as well, but I need to confirm that. I also need to confirm the render function does nothing else to such images, such as applying an orientation stored in DecodedImage. Otherwise the fast path would give different bytes. For these two formats each pixel is a native-endian QRgb, so qRed, qGreen and qBlue give the right channels on any byte order. In RGB32 the alpha byte is 0xff, so "premultiplied" holds trivially. Plain ARGB32, RGBA8888, grayscale, and images tagged with a non-sRGB space all keep going through renderSRGBPremultipliedRGBA, which converts colour space and premultiplies. I could call convertToFormat instead, but for non-matching images that still copies, and it adds nothing for matching ones.

I don't want two copies of the header and row loop. So I'll pull the header into a small helper and write one template. It takes the pixel type and a callable that writes three output bytes. Instantiated with QRgb, it serves the direct path. Instantiated with a four-byte array, it reads the rendered RGBA and drops alpha. The output pointer becomes uchar, which avoids char conversions. The buffer is still sized once, so the inner loop never reallocates. The nullopt return when rendering fails stays on the fallback path only, because the direct path cannot fail.

A test should check that, for an RGB32 image and an ARGB32_Premultiplied image with translucent pixels, the PPM bytes match what the rendering path produces, header included. It should check that a non-premultiplied ARGB32 image still comes out premultiplied. It should also check that an image tagged with a different colour space, say Display P3, is still converted rather than copied raw. An image with rows that have scanline padding would confirm the per-row scanline reads.